Tests that set up a meddling fault spell out every field of the Fault aggregate positionally: the zero, the Meddle action, true, -1 and an empty set. The intent of each injection gets lost in that noise. Meddling faults should read as just the call kind, the error and the meddling function.

In this export test, and in the file-set and registry tests, each meddling injection builds a full Fault: the call kind, 0, Fault::Action::Meddle, an errno, true, -1, {} and then the lambda. Only the call kind, the errno and the lambda differ from site to site. The rest is the same boilerplate every time, and it is fragile, because a reader has to know the field order to tell that nothing odd is set. I plan a small inline helper beside the other fault builders, such as FailFilesEndingIn. It takes the call kind, the error and the meddle function, and it returns the Fault with the fixed fields filled in. A commented constructor inside Fault itself would reach further than this testing need.

Each call site then moves to the helper. The lambdas stay exactly as they are, and so do the ENOSPC or EIO errors and the call kinds (Rename, Place, Any). The behaviour must not change. Here the rename meddler still swaps in another program's 1000.shp on the second matching rename, and the existing expectations pin that.